Model state such as watch history and notices is exposed as public data members, so any view code can read and write it directly. We want this state to be readable only through the model. The model then controls its invariants, and views cannot mutate history or notices by accident.

Right now history_collection indexes model.history as a bare public container. It bounds the loop with capped(model.history, MAX_COLLECTION_ITEMS) and looks each id up with find_video. The search catalog and the watch page's notices code read model.history and model.notices the same way. I'm making these members private, so each of these call sites will stop compiling, and I'll switch them to accessors named after the fields. They should probably return const references, so the indexing, size(), empty() and the capping logic behave exactly as before and nothing gets copied.

I considered keeping the fields public and just agreeing not to mutate them, but nothing would enforce that. I still need to search the rest of the project for other direct uses, including any writers, which will need proper mutating methods on the model. Behaviour should not change: a test should pin that the history collection is still capped at MAX_COLLECTION_ITEMS. It should also check that ids with no matching video still get a "Watched video <id>" label.